When another connection holds a unit's PABX row longer than the database statement limit, the SD card state update at the end of a download session is cancelled. The session still records the run as a success. The history then says the download went fine even though the unit's card total, used and free values were never stored, and nobody can tell that the row is stale. A download session whose volume write fails should end as a failure in the unit's history. The transfer and import should still be kept, and the session should still finish normally.

In the session test fixture, the volume callback only checks the code and description, saves the volume total and returns true. The real write of the card state never runs under the session tests. That means nothing exercises what happens when BDAtualizaSDCard gives up because the statement limit runs out while another transaction holds the PABX row. I want the session's handling of that false return to be covered, so the fixture needs an opt-in switch. When the switch is on, the callback still records the volume and then forwards to BDAtualizaSDCard with a ContextoSDCard built from the fixture's banco and alertas, and it returns that result. The switch stays off by default so the existing session tests keep their pure-stub behaviour and don't depend on the unit's row.

The reproduction is in the new test. It sets a one-second statement limit on the fixture's banco, opens a second attachment and starts a transaction that updates PAB_SDCARDTOTAL for code 7 and leaves it uncommitted. It runs ProcessaPABX while that transaction is alive. The update then waits past the limit and is cut off. I don't simulate the failure with a stub that returns false, because the point is that a real cancelled statement reaches the session as a failure and not as an exception or a hang. It is probably worth checking that the session code treats a false volume write as a failed run and not only as a logged warning.

The test should fix three outcomes. FimSessao must still be efConcluido, because the session itself ended cleanly. The import must have happened exactly once, since the data was already transferred. HistoricoDe(kCodigo).resultado must be ResultadoFalha. The test only runs where a database is available, which EXIGE_BANCO guards. The blocking transaction's scope ends before the assertions, so its update is rolled back.